Searching stock codes by their pinyin initials is slower than it should be. The initials index keeps one separately allocated wide string per code, so a search jumps around memory and touches far more bytes than the letters themselves. Matching results and their order must stay the same, but the scan should be cheaper and the index more compact.

Today BuildInitialsIndex fills initials_ with one platform::WString per code. SearchByInitials walks up to min(initials_.size(), codes_.size()) entries and runs find(text) on each. Every entry is its own string object with its own buffer. For short initials that is mostly overhead, and the scan hops from one object to the next. I want all the initials packed into one WString, with a parallel vector of uint32_t end offsets, initialsEnd_. Entry i then spans from the previous end (or 0) to initialsEnd_[i], and the search steps begin forward as it goes. I also considered a string_view per entry, but the end offsets are smaller and still keep memory contiguous.

A match has to stay inside one code's slice, so I search a substring view of each slice and never the whole text. Otherwise a match could run across the boundary between two codes. The loop bound becomes min(initialsEnd_.size(), codes_.size()). Both containers are cleared on rebuild, and the header declaration changes to match. A test should check that a query spanning two adjacent codes' initials finds neither code. It should also check the results and their order for ordinary queries, the empty-query behaviour, and codes whose initials are empty.